The app still loads a font face that no window ever draws: the platform's default face, used for fault reports and for text laid out before a control gets its font. That costs startup work for nothing. Also, the window icon should load through the same image path as the windows' bitmaps.

Today presentToDesktop sets the application name, the desktop file name and a window icon built from ":/assets/icon-16.png" and ":/assets/icon.png". It never sets an application font, so QApplication falls back to the platform default. That face gets loaded whenever something lays out text before it has its own font, such as a fault report or a text box built with its text before setFont. The window builder is being reworked so that each control is created inside its parent and takes controlFont(row.font) before its text. That removes most early layouts. But fault reports still need some font, and I cannot be sure every stray layout is gone.

So rather than chase each case, I make the windows' own regular face, controlFont(fonts::R8), the application default. Any leftover layout then uses a face that is already loaded. This needs an include of window_builder.h. The icon files I load with the bitmap helper, like the other bitmaps. The tests now read assets from QUERLIN_ASSETS_DIR, so the ":/assets" paths probably no longer resolve. A test should check that QApplication::font() matches controlFont(fonts::R8) and that the window icon is not null.